Profiling tools have no way to learn where a game's frame spends its time. The frame runs as a fixed series of stages: messages, drawing, swap, wait, then the engine step. A tool should be able to ask to hear each stage as it begins, so it can time them. Nobody should be told anything, and nothing should be paid for, unless a tool asks.

Today the frame has no markers a tool can hook into. The framerate profiler measures sections, but it cannot report the frame's order of stages. I want a fixed list of stages, declared in frame order in the header, with a lower-case name for each one, and a single hook: a plain function pointer the tool sets, plus an enter call that does nothing when the pointer is null. I choose a bare pointer over a callback object or a registry of listeners because enter sits in the hot path, the probe is main thread only, and there is only ever one tool.

The name table has to stay in step with the enum. A static_assert ties its size to FrameStageCount, and frameStageName returns an empty string for anything out of range. Call sites also have to change. The viewport now enters LayerPasses before each drawn layer, and WindowPass or WindowClear before the final window work. The other stages need calls in the frame loop, and that still needs a look. Tests should pin down every name and the empty string for an out-of-range stage. They should also check that a listener hears stages in order and that clearing it silences enter.